The test LaunchArguments.LoadWaitsForAnOutputThenLoadsAndPlays is flaky on a busy machine. It expects deck 0 to be playing after one short pump and tick once the record loads. The output's start may not have finished by then. The test should wait for the output to be actually running so it passes reliably.

The test waits until `app.audio().io()` exists. It then advances the rig until deck 0 has a track that is no longer loading and checks the title. After that it pumps the backend for 0.2 and ticks once, expecting `live().playing`. Having an io object does not mean the output has started. The start runs on a thread of its own, so under load the record can land before the output answers. Then the play that the load implies has not taken effect, and the playing check fails. The cause is a race in the test, not in the loading logic.

I am not stretching the pump time or adding retries, because that only moves the race. Instead I add an explicit wait: after the title check, spin until `app.audio().outputRunning()` is true, then pump and tick as before. I put the wait after the load, not before it, because the test is meant to show that the load waits for an output. Waiting for a running output first would weaken what it checks. The playing assertion stays as it is.